Today the main window comes up with no highlighting scheme loaded. The spot in the startup code where the scheme's styles, code templates and auto-correct list should load is only a placeholder comment. The editor should start with the six built-in schemes available: HTML / JS / VBS, Object Pascal, ANSI C, PL/SQL, Visual Basic Script and Plain text. HTML should be active, so markup is coloured at once. Users also need to be able to switch to any of the other five.

In FormShow, after ApplyMenusLook, there is only a comment saying where the scheme's styles, templates and auto-correct list belong. After that it hooks Memo1Change and marks startup complete. Nothing gives the memo a scheme or scheme-specific editor settings, so typed HTML stays plain. I'll have the form own a UserStore and the vector of shipped schemes. It loads them during FormShow and then activates Parser1. Any load problems are reported through ShowStatusMessage rather than aborting startup.

Switching goes through one SetActiveParser(index) that takes the 1-based numbering the Parser1..Parser6 names suggest. It points the editor's settings and the widget's scheme into the chosen ShippedScheme and then calls ApplySettings. An index outside 1..size throws std::out_of_range instead of quietly clamping, because a wrong index is a caller bug. Because the widget holds raw pointers into m_schemes, and the widget probably outlives those members during teardown, the destructor has to clear both the scheme and the settings pointer before the members are destroyed. ActiveParser reports 0 until loading has happened.

The test should check that there are exactly six schemes, in order, with the expected names. It should check that the active parser is 1 and that the memo's scheme is the first compiled scheme. After "<b>bold</b>" is set and repainted, the first style byte of row 0 should be non-zero. After switching to 6, plain text, that byte should be zero. Finally, SetActiveParser(7) should throw out_of_range.